Several sources don't match what the project's formatter produces. Some statements run past the line length, and some tables are wrapped by hand in a different style. Any formatting check reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files, including this model file with its name-word tables and `AppUser::toJson`, brought into line with the formatter's output. Behaviour and data must stay exactly as they are.

Right now the `adjectives` and `nouns` arrays in this file are hand-wrapped as two rows of ten words each. The `createdAt` entry in `AppUser::toJson` is one long line that builds an optional ISO string with milliseconds and passes it through `orNull`. Other files have the same kind of long or hand-wrapped lines: a `Claw::toJson` metadata entry, a `QDebug` operator, test mouse clicks, a `QVERIFY2` message, backup and provider-config handlers, and process start calls in a seeding tool. Probably these were written before the formatter was run, or its settings changed since.

I'll let the formatter do the reflow instead of hand-editing each spot. Hand wrapping is what produced the ten-per-row tables, and the tool will keep undoing it. One option is to fence the two tables off from formatting to keep the neat rows. I'd rather accept the tool's layout, which aligns to the opening brace and packs words per line. That way the tables are never a special case. The long `createdAt` pair just breaks after the key, with the value on the next line.

The key risk is changing meaning while moving tokens. Both arrays must still hold the same 20 words in the same order, because that order decides which names get generated. The ternary inside `orNull` must keep returning `std::nullopt` when `createdAt` is empty. No test can pin down whitespace, so the existing model and UI tests should pass unchanged. Running the formatter again should report no differences. If the project has no formatting check yet, adding one would keep these files from drifting back.